When settings are written to a device, only the parameters and config properties that differ from the last read or write are sent. The device can therefore end up holding a mix of two users' sets: another client's changes to CPs this session did not touch survive. A write should put the whole configuration on the device, every parameter, every CP and every object's NV types, so the device holds exactly the set the user chose.

Right now WriteSettings calls WriteOnlyChangesFrom(m_image) just before WriteToLns. That function builds a ConfigurationSet from the current parameters and, for each parameter and config property, sets dontWriteToLns when the value equals the one in the image. m_image is taken after ReadSettings and again after each successful write. So a CP that matches the image is skipped, and if another client changed it on the device in the meantime, that client's value stays. The device then holds part of my set and part of theirs. NV types behave the same way, since only the pending ones are written through WritePendingNvTypes.

I want a write to always mean "this whole set". I will replace WriteOnlyChangesFrom with ClearWriteExclusions, which clears dontWriteToLns on every parameter and CP, so no flag left over from an earlier write drops a value either. I will drop m_image and its updates in cConfiguration, switch the objects to WriteNvTypes, and update the header comments. Unchanged bytes cost nothing, so comparing against an image gains little. Because objects without a function now get their NV types written too, differences() should ignore NV types of objects whose FptIndex is "255,255", and compare NV types only when both sets have them. A test should check that after a write every CP and parameter reaches the device, including ones unchanged since the read, even when a stale exclusion flag was set beforehand.